The save/load tests each carry their own private idea of what a save file holds. The save-game test file has a local helper that compares cats, the first 100 hall-of-fame entries, the date and the player, with a hard-coded 100 that silently assumes the hall's size. The shared test support only offers a full-state comparison. I want one shared check for "what survives a save and load", sized from the game's own limits, so that every test that round-trips or refuses a save compares exactly the saved fields.

Today the shared support header has a single helper, expectSameState, which compares the whole GameState, including money, catCount, titleNames, calendar and the rest. That is too strict for save round-trips, because the save holds only part of the state. So the save tests define their own expectSameGame with ASSERT_EQ loops over cats and retiredCats plus the date and player fields. Its retired loop runs to a literal 100, which probably equals MaxRetired - 1 today. I base the bound on MaxRetired - 1 because the hall's last slot is never saved, so the bound follows the constant if it ever changes.

I want to move that saved-subset comparison into the support header as expectSameSavedGame and have expectSameState build on it. The full-state helper then calls the saved-game check first and adds everything else: whole-array retiredCats equality, counts, playerCat, titleNames, calendar, money, playerCatName, conditionLevel, formCycle and so on. Money moves out of the shared block because it isn't in the save. Keeping the per-index ASSERT_EQ loops gives a message naming the first mismatching cat or retired slot, which is far more useful than a bare array-equality failure. The drawback is that the ASSERT stops the helper at the first mismatch, and a caller that wants to stop after a failed comparison would need a check such as HasFatalFailure.

The save test file then includes the support header, drops its local copy and calls the shared helper in both the round-trip test and the damaged-file test. That second test still checks money separately, which stays correct.